The defective verbs bruire, forfaire and stupéfaire cannot be conjugated yet because they have no conjugation models. They need models that produce only the forms that exist, show a dash for the missing ones, and are covered by the model tests.

The model table in the other file stops at 132 (rassir). I am adding 133 bruire, 134 forfaire and 135 stupéfaire, all three largely defective. The test table kOrnekler holds one sample verb per model with nine pipe-separated forms, and a dash marks a form that does not exist. EachModelOnAVerbOfItsOwn probably checks that every model has its own sample, so each new model needs an entry here. I am writing them as plain entries in the same style, not adding a separate mechanism.

The samples have to capture the gaps exactly. bruire has "je bruis" and "ils bruissent" but no nous form, imperative or passé simple, and it uses the -ss- stem in the imperfect and subjunctive. forfaire keeps only "je forfais" and the compound tenses. stupéfaire has no je form at all and only "j'ai stupéfait" in these slots. The test should confirm that every dash comes out as a dash and that the participles end in -t.